When the fleet follows machine load, every look reads each running device's CPU time, which means one file per device roughly every second. It does this even while the current width is not holding any device back, and then nothing is decided anyway. That work is wasted. Worse, the CPU share measured across such an idle stretch is then used as if it were meaningful. Skip the reads while the width holds nothing back, and base width decisions only on intervals in which the width actually was limiting.

Today `Look` returns early only when the fleet does not follow load or when it is not yet time to look. Otherwise it always collects the running pids and calls `FleetCpuSeconds`, which probably reads a stat file per device. It computes the share from `cpu - cpu_at_last_look_` over the elapsed seconds and feeds `NextWidth` with `width_holds`. When `width_holds` is false, reading the CPU serves no decision. The baseline it leaves behind also spans an interval in which devices came and went freely, so the next share mixes a non-limiting period into one that is limiting.

I want to bail out when `!width_holds`, but only after advancing `last_look_`, so the look cadence stays the same. The baseline then has to say "this interval does not count". I make `cpu_at_last_look_` a `std::optional<double>` and reset it on that path. When a later look finds the width holding again, it reads the CPU and stores it as the new baseline. It skips `NextWidth` for that look, because there is no valid start point, and only the following look computes a share. I considered a sentinel like a negative value, or storing the current CPU anyway on the skip path. The first is obscure, and the second would reintroduce exactly the per-look reads I want to avoid. In `Run` the initial baseline stays `FleetCpuSeconds({})`, taken before any device runs, so the first counted interval starts at launch.

A test should pin down three things. A look with `width_holds` false leaves `jobs_` unchanged and reads no CPU. The first look after the width starts holding again only records a baseline. The look after that computes the share over just that one interval, with seconds measured from the previous look.